Places can now carry English descriptions, best times and histories, but the catalogue tests cannot yet check what English and French readers are shown. Cached answers must not leak one language to the other. Places without English texts must keep showing their French texts to everyone.

The test support namespace catalogue_test offers destinationKeys() and other helpers, but none of them knows about language. The new cache test asks the same place or search in French, then English, then French again. It has to compare the description, best_time and history that come back against what the record should show to that reader. I want that expectation computed from the DestinationRecord and not hard-coded. So textsShown takes the record and a Language. It picks the English text only when the language is English and the English field is present and not empty. Otherwise it falls back to the French optional and gives JSON null when that is absent.

A companion, textsOf, pulls the same three keys out of an answered JSON object, whether that is a single place or a search result. The two helpers then compare as equal boost::json objects. An empty English string has to count as missing. The test pins that a place with only French texts answers identically in both languages, while a seed place with English texts differs.